Level 19's default layout is off in a few places when no overrides are given. Two walkers patrol a shared stretch around x 6050–6550 instead of standing under the two ceiling droppers at x 7100 and 7250. Those droppers wait until the player is almost directly below before they fire. The bouncers are held inside short x-windows that box them in. The gear at x 3476 sits too low. I want this end of the level to play like the earlier walker-and-dropper pairs, with the bouncers free to move and the gear at a usable height.

PlaceRecord19 fills each slot of the level record with a default object unless given[] says the caller already supplied one. Most slots follow clear patterns. Walkers 2, 3 and 4 stand at x 3050, 4900 and 5450, each with a patrol window 50 units either side. Ceiling droppers 14, 15 and 16 hang at those same x values, and their third argument is 250 to 400 units to the left. That argument is probably the player position that triggers the drop. Together these form walker-under-dropper pairs that the player meets in turn.

The far end of the level breaks that pattern. Walkers 5 and 6 stand at 6400 and 6500 and share one wide window from 6050 to 6550. Droppers 17 and 18 hang at 7100 and 7250, but with trigger values of 7090 and 7240, only 10 units left of themselves. So the walkers are nowhere near the droppers, and the droppers fall late. Other droppers (19 to 23) also use the x minus 10 form, so that form may be intended for lone droppers. For 17 and 18, which are meant to be part of a pair, it looks wrong. I'm changing only those two.

For the walkers, I'll place them at the dropper x positions, 7100 and 7250, at y 554. Each gets its own window 50 units either side, which matches walkers 2 to 4. I'll keep walker 5 facing direction 1 and set walker 6 to direction 0, so the pair alternates like the earlier ones. For droppers 17 and 18, I'll move the trigger to 400 units ahead: 6700 and 6850. That matches the lead used by droppers 14 and 16.

The bouncers get different treatment. Slots 7 to 9 are dropped bouncers confined to 2250–2790, and slots 10 and 11 have windows of 3000–3450 and 6530–6950. Those windows are only 420 to 540 units wide. I could tune each window, but these are meant to roam, so I'll give all five the range 0 to 8192. That's probably at least the level's width; I still need to check the actual width and how the bouncer code handles a bound it never reaches. Their spawn positions, drop offsets 0, 52 and 148, and the trailing arguments stay as they are.

The gear in slot 24 is at y 771, which is likely below where the player can interact with it. I'll raise it to 660 and leave its x, rotation values and the 30 argument unchanged. Slot 25 stays an empty LevelObject. Since given[] is checked per slot, any caller override of these slots still wins. Saved or hand-authored records for level 19 that relied on the old defaults will change behaviour only where they left these slots unset.

A test should build record 19 with every given entry false and check the fields of slots 5, 6, 7 to 11, 17, 18 and 24. It should assert that the walkers' x values match the x of droppers 17 and 18, that each trigger value sits to the left of its dropper, and that every bouncer range covers its spawn x. It should also set given for one of these slots to true and confirm that slot is left untouched. A quick playthrough of the 6700 to 7300 stretch would confirm the drop timing feels like the earlier pairs.